A server whose peer never acknowledges sends its first flight and then goes silent. A receiver that could not take that flight, because it was still handshaking or its acknowledgements were lost, never hears from the sender again. The stalled sender should resend the first outstanding block now and then, without growing past the first-flight budget. Blocks should also stop going to paths that carry no acknowledgements.

For the stalled sender's probe I need to know which block to resend: the first one the receiver has not confirmed. BitmapListNextBlock and BitmapListNextBlockAt go through NextBlock, which I expect advances the scheduler's resend state. Calling them from a timer would probably skew the normal send order, so I can't use them for this. The bitmap already has FindMissing over the bits from first_byte * 8. I can take the mutex, run FindMissing and add first_block to the result. A negative answer, or a null bitmap, becomes BITMAP_NOTHING_DUE. Nothing in the bitmap's state is touched.

The rest of the work sits in the send path. Each channel gets acked and flight_wire tracking, a drawing decision, and SEND_PROBE_RESERVE_BYTES held back from the first flight so the probes fit inside SEND_FIRST_FLIGHT_BYTES. The send test should pin down three things: block 0 goes out at least three times, total data bytes stay within the first flight, and the session ends with a timeout.